The check for whether the spare page image still matches the current page image, in both size and device pixel ratio, is written out twice: once where the spare surface is handed out and once where it is swapped in. The two copies can drift apart, and then a spare could be drawn at one size and rejected or accepted at another. The rule should live in one place so both paths always agree. Behaviour should not change.

Right now CreateSpareSurface reallocates spare_ as an RGB32 image with page_'s size and device pixel ratio when either one differs. TakeSparePage refuses the swap when either differs, along with its null and painting-active checks. Both compare spare_.size() with page_.size() and spare_.devicePixelRatio() with page_.devicePixelRatio(), but each writes the expression out itself. If someone later adds a condition to one of them, such as format, a spare made by one path could be judged differently by the other. So I am moving that comparison into a const private member, SpareFitsPage, next to page_ and spare_ in the class, with a short comment. Both call sites will use it negated.

This is a straight extraction. The order of the other checks stays as it is, so the null and painting-active tests still run first in both functions. The comparison of the floating-point ratio stays exact equality, as it is today. A test should check that TakeSparePage still returns false after the page's size or ratio changes, and true once CreateSpareSurface has rebuilt the spare and drawing on it has finished.